ImportStructured and Convert each carry their own copy of the same error handling. A build error skips the document, a library write failure aborts the batch, and on success the book is recorded. The two copies have already drifted in their comments and shape. I want one shared path so both importers record books and react to failures the same way.

Right now ImportStructured and Convert each open their own try block. On success each sets lastBook_ to a freshly built ImportedBook and pushes it onto books_, then returns kImported. Both catch BookBuildError, call Fail with ConversionFailed and return kSkipped. Both catch FileError the same way but return kAbortBatch. ImportStructured also returns kSkipped when no book came back. The logic is the same, but it lives in two places, and the comments already disagree about the causes.

I'll add a private member, BuildGuarded, that takes the document and a std::function returning std::optional<ImportedBook>. It owns the try/catch, the nullopt-means-skipped case, and recording the book. Each caller passes a lambda holding only its own building steps. ImportStructured keeps its progress sink scoped inside the lambda. Convert's codePage update still runs only after BuildBook succeeds. A std::function parameter needs the functional header. Tests should check three things for both importers: a BookBuildError skips the document but the batch continues, a FileError aborts the batch, and a successful build lands in lastBook_ and books_ with the right kind, code page and title.